Opening a filter setting file from a shell by a relative name does not work. A bare name like "Bare.f1s", or "./x.f1s" or "../x.f1s", ends in the "unable to import" message even though the file is right there. The name should count from the folder the user is working in. The setting should then be imported into the product's settings folder, or reported as already being in that folder. Users open files this way, so it matters.

Today InitInstance hands commandLine.fileName to RouteSettingFile exactly as the shell passed it. RouteSettingFile probably expects a full path, both to read the file and to compare its folder with the target settings folder, so a bare name is read and then refused. I'll make the name full once, at the entry point, with QFileInfo::absoluteFilePath and then QDir::cleanPath. That way RouteSettingFile keeps working only on full paths, and its existing tests that pass full paths stay valid. I'm not using canonicalFilePath, which the "links resolved" helpers nearby might suggest. It follows links, which changes what the user named, and it probably returns an empty string for a file that doesn't exist, which would mask the missing-file message. Folding "." and ".." still matters: an absolute path that goes through ".." back into the target folder must be recognised as the same folder, not copied onto itself.

The test should table the forms: a bare name, "./", "../" from an inner folder, an absolute path, and the same forms inside the target folder. It should check that each one gives either an Imported message with an identical copy or SameFolder, and that the source file is left untouched. The lock class now reports MayRun rather than IsHeld, so EnsureSingleInstance and the lock helper need the rename. The logic stays the same: the lock is kept only when the copy may run.